The expression compiler still handles its errors by hand: it writes the message, sets the error code, marks the command as not-to-run and, when not in talk mode, switches scanning on. Other parts of the interpreter now share one error-reporting routine. The compiler should use it too, so that silent trials, syntax errors and bank failures end a command exactly as everywhere else, with no copy that can drift.

Today `fail` sets `run_.flags.ODONT` first. For a silent request it then throws `CompileError` without writing anything. Otherwise it writes the message, sets `R_ERR` to `ERR_SYNTAX` only for syntax errors, and sets `OSCAN` when `OTALK` is off. The bank-failure path in name lookup repeats the ODONT/OSCAN steps because the bank has already written its own line. The sample, scanner, matrix and executor code now go through `report_error` with a severity, so I'll do the same here and include its header.

The mapping needs care. A silent compile is a trial that the caller reports on, so it must only end the command. It must not count as serious or switch scanning on. I'll pass an empty message with the default severity, which should probably set ODONT and nothing else. I still need to check that. The non-silent case passes the message, `ERR_SYNTAX` or 0, and `ErrorSeverity::SERIOUS`. Bank failure passes an empty message as serious. I still need to confirm that a code of 0 leaves `R_ERR` as it was, since non-syntax failures never set it before. The scanner and save code suggest it does. Tests should pin down that a silent failure writes nothing and leaves `OSCAN` and `R_ERR` unchanged. They should also show that a syntax failure outside talk mode writes the line, sets `ERR_SYNTAX` and turns `OSCAN` on, and that a bank failure writes no second line.